The View menu has only one item, "Layout and spot diagrams...". Users can't open a drawing of the baffles and hole for the current design. Add a View item, "Baffles and hole...", that opens its own tab in the same pictures window, drawn from the same design as the layout. When a design can't be baffled, that tab should say why, and the layout tab should still draw.

Today the picture page enum has only kLayoutPage = 0. The main menu lists only the layout view. The command map sends IDM_VIEW_LAYOUT to OnViewLayout, which calls ShowPicturePage(kLayoutPage). ShowPicturePage already takes a page index, so I add kBafflesPage = 1 in tab order rather than build a second window. OnViewBaffles is a one-line call to ShowPicturePage with that index. Then I wire it in the command map and add a "Baffles and hole..." entry under View in the menu template. The picture set probably also needs a second page built with title "Baffles and hole". That page holds the section and the table of figures, and it carries a refusal string beginning "Cannot baffle this design: " when the field is too wide. That code lives elsewhere and still needs a look.

At the Qt level, I want a test that walks both View items. For each item it checks that the menu action exists and that its text is the title plus "...". It then checks that triggering it makes that title the current tab and that the tab has views. That catches a mismatch between the menu, the tab order and the enum. The command-level test covers the wide field: the baffles page has a refusal and no drawings, while the layout page still has two.